The Nuvek and Ribex power-pack pages each decode records and build commands through their own codec. The two codecs are nearly identical and differ only in a few per-family facts, such as how many lamps a selection uses and how memory records are laid out. That duplication means every fix to status, aux-function, unit-info, options or command handling has to be made twice, and the two copies can drift apart. We want a single power-pack codec with the family differences held as data, so both pages decode and build commands through the same path. Behaviour should stay unchanged.

Today the Nuvek page calls NuvekCodec for DecodeStatus, DecodeAuxFunctions, DecodeUnitInfo, DecodeOptions, BuildStatusRows and BuildCommand. The Ribex page calls RibexCodec the same way. The shared base, CPowerPackPage, takes a small PackTraits value. Nuvek passes {2, true} and Ribex passes {3, false}. The base uses its lampsUsed field for SelectionCodec::Decode and ShowSelections, and its memoryDistribution field for PowerPackRecords::DecodeMemory. So the family differences are already split between two codec namespaces and a loose traits struct. Each page even takes kAlarmTitleOrder from its own codec, although the alarm order is really a shared power-pack fact.

I plan to fold the family-specific facts into one PowerPackCodec::Family description, with a kNuvek and a kRibex instance. Each decoder and BuildCommand then takes the family as a parameter. I prefer this to growing PackTraits with more flags, because that would still leave two codec copies doing the per-family branching. I also prefer it to a virtual codec per family, because the differences are data, not behaviour. Records that do not differ by family, such as counters, alarms, delivery date and service status, can stay plain functions in PowerPackRecords. The alarm title order moves there too. The base page stores a reference to the family instead of the PackTraits copy. It then reads lampsUsed from the family and calls PowerPackCodec::DecodeSelections and DecodeMemory with it. Holding a reference is fine because the family objects are namespace-scope constants.

The options field needs one rename. Nuvek calls its option "slow" and Ribex calls the matching one "fast", but they come from the same decoded option. In the shared Options and CommandState it becomes a single field, recycling. Each page still maps it to its own UI control. Nuvek maps it to SetSlow and IsSlowChecked, and Ribex maps it to SetFast. I need to check that the bit position and sense really match across both families, or that the family description covers the difference. Otherwise one of the checkboxes would silently invert.

Some things stay family-specific, like Nuvek's status rows built from m_symmetry and Ribex's rows built from aux values. Those can sit as separately named functions in the shared codec, such as NuvekStatusRows. They should not be forced into one signature. The pages still cast their main and aux bars to their own control types, so that UI code stays as it is.

Other code has to change as well. The Ribex page gets the same changes as the Nuvek page, and the CPowerPackPage header switches the constructor and the member type. The old NuvekCodec and RibexCodec headers, and probably SelectionCodec's callers, need a look so nothing still depends on them.

For tests, the short-record table is the key guard. For each family and each record number, a record shorter than the highest byte the decoder reads must be rejected as a whole, and one that reaches that byte must decode. The thresholds must not change. Nuvek aux functions read up to byte 6 and Ribex up to byte 5. Nuvek selections reach byte 8 and Ribex byte 9. Nuvek options reach byte 5 and Ribex byte 9. The table should call the shared decoders with each family, so a mistake in the Family data shows up there. The other codecs, such as Tiko, Zarit and QuirelA1, can join the same table.